When the command line cannot open a project, the error is only the path followed by whatever the program said, often just "Failed to open document.". That does not tell the user whether the file is missing, is a folder, cannot be read, or is not a project file at all. Open failures should read "Cannot open PATH: reason" with the most specific reason available, like save failures already do. The program's own message should be used only when none of those apply.

Today `OpenProjectFile` and `ReadProjectFile` report `path + ": " + message`. For `OpenProjectFile` the message falls back to "Failed to open document.", which explains nothing. `SaveFailureText` already does better: it checks `WriteObstacle` first, then uses the shown message unless it is the generic one, and otherwise gives a plain fallback. I want an open counterpart beside it, also declared in the header, and both callers routed through it. The callers should pass an empty default or `result.error`, so an empty message falls through to "the file could not be read". The checks go in a fixed order: `fs::exists` with an error_code, then `fs::is_directory`, then `access(R_OK)`, then `IsProjectPath`, which I take to be the ".mop" test. An error from `exists` counts as "does not exist", which is an acceptable reading. Only after all of these does the program's own text, other than "Failed to open document.", become the reason.

In the same pass I am dropping `AsReason`. It trimmed full stops and lowercased the first letter of the program's message, and those are guesses about text this code does not own. The shown message is now passed through exactly as given, for save and open alike. Tests should cover a missing path, a folder, a non-.mop file, and a damaged .mop where the reader's message should appear. An unreadable file is also worth a test, though it probably needs skipping when running as root.